A small publish logs in to the server several times. The publisher opens one connection for reading the server's state and for the requests between batches. The transfer crew then opens every configured connection itself, even when a batch holds only one or two files. Each login costs noticeable time on the server's side, so a publish of a single changed file spends most of its time logging in. The publish should log in once when little work is needed, and add further connections only when a batch has enough files for them.

Today the `TransferCrew` constructor starts `std::max(connections, 1)` workers at once. Each worker probably logs in on its own in `Work`. The crew owns a private `m_stop`, which the destructor sets alongside `m_quit`. Separately, the publisher keeps its own `m_server` for the manifest, folder removals and other requests between batches. The connection that read the server's state therefore sits idle while the crew logs in afresh, and the crew makes every connection whether or not the batch can use it.

I want the crew to take the publisher's already-open server as the first worker's connection. The constructor will then start just that one worker, and `Run` will add workers up to `std::min(m_connections, batch.size())` before handing out the batch. Workers persist between batches, so the count only grows to what the largest batch needed. A batch of one never adds any. I prefer this to a pool of idle sessions, because the workers already own their servers. For requests between batches, an `Idle()` accessor hands back the first worker's server. It reconnects and opens a fresh one if that server is gone, which probably happens when the worker dropped it after a break. `Idle()` touches the first worker without the lock, so it must only be called between batches, while the workers are waiting.

The stop flag becomes a reference to the publisher's flag, so one stop ends the login, the reads and every transfer together. The destructor must then stop setting it, or destroying the crew would stop the publisher itself. Without that, a worker sleeping in `Pause` would not wake promptly at shutdown, so the `Pause` predicate also has to check `m_quit`. On the publisher's side, the server moves into the crew, and the requests between batches go through a `Server()` helper that prefers `m_crew->Idle()`.

Tests should cover several points:
- A one-file publish logs in exactly once.
- A batch of N files with C connections ends with min(C, N) logins.
- A later, larger batch adds only the difference.
- Destroying the crew leaves the shared stop flag false and ends promptly even mid-pause.
- `Idle()` hands back a fresh, opened server after the first connection broke.